The JSON produced for a record omits its backup information. It shows the XML, the document, the error and the warnings, but not the backup's direction, state, SHA-256 hash, integrity flag, or the attached PDF's path and integrity. Clients reading the JSON need those details.

Today zaznamNaJson writes the optional xml, the doklad via dokladNaJson, the chyba through the daj helper, and then the upozornenia array. The Zaznam struct carries a zaloha (backup) that holds smer, stav, sha256, an integrita flag and an optional pdf with cesta and integrita, but none of it is serialized. Anyone consuming the JSON therefore can't tell whether a record was backed up or whether that backup checks out.

I'll emit a nested "zaloha" object only when z.zaloha is present, the same way doklad is handled. The optional text fields go through daj, which probably skips them when unset. I'll write integrita directly, since it's a plain value. The pdf sub-object appears only when pdf exists. Writing nested objects keeps related data grouped, so I won't flatten it into top-level keys. Tests should cover a record with no zaloha (no key at all), a zaloha without a pdf, and a full one. They should check the key names and that integrita is a boolean. Whether any parsing side needs a matching update still needs a look.